Log messages can carry text that comes from outside, such as push payloads and request contents. When that text holds a newline or another control character, one logged message spreads over several lines or garbles the log file and the console output. Each message should stay on a single readable line, with control characters visible in an escaped form. A message's own trailing line end should be kept.

Today logWrite formats the message with vsnprintf into a fixed buffer. It then hands that buffer unchanged to xcefprintf for the file, and to ShowErrorCode when console is set, after the "<source, function:line>" prefix. Whatever the formatted text holds goes straight out. Callers log texts from pushes and requests, so an embedded '\n' or '\r' starts what looks like a new log entry with no prefix. Other control bytes can disturb a terminal. The fix belongs in this one writer rather than at each call site, because every caller gets it and the format strings stay as they are.

I will add a small helper in the anonymous namespace. It walks the formatted message and writes any byte below 0x20, or 0x7f, as \xNN in lowercase hex through snprintf. The cast to unsigned char keeps bytes at 0x80 and above, such as UTF-8, as they are. Callers end their format strings with '\n', so a single final newline is removed first and put back afterwards; every other newline is escaped. An empty message must not index before the start, and the n > 0 check guards that. Both outputs then use the escaped string. This needs <cstring> for strlen. A test should log a message with an inner newline, a tab and a trailing newline, then check that the file gets exactly one line with \x0a and \x09, ending in a real newline.